When a message is dropped from the local IMAP cache, the row is deleted by identifier alone. If another process has meanwhile moved that message to another folder, keeping its identifier, the drop wipes out the moved row. The intended outcome is that dropping forgets the message only while it is still the same folder message.

Today DropMessage runs a DELETE keyed only on id. Callers such as Sync, ReadMessageText, DeleteMessages and CopyMoveMessages decide to drop based on what they saw for a particular folder, UIDVALIDITY and UID. Another process sharing the cache can move the row first. The move keeps the identifier but changes folder and UID, so the delete then removes a message that now lives somewhere else. I want the delete conditioned on the row still being the folder's message of that UIDVALIDITY and UID. I prefer this to a read-then-delete, because one conditional statement leaves no window between the check and the delete. When no row matches, the call just deletes nothing.

Every caller has to pass the values it based its decision on. Sync passes its folder id, now.uidValidity and the cached uid. ReadMessageText passes its folder argument and the message's uidValidity and uid; the others pass the message's own folder, uidValidity and uid. The header comment should state the new contract. A test should move a row to another folder and then call DropMessage with the old coordinates. The row must survive. A plain drop with matching coordinates must still remove it.